Test hooks for stepping into a running pass live on the shared run state, so every pass sees them. Each pass should instead be handed its own hooks, and the window-level tests still need to be able to install them for the passes the window starts.

Today RunState carries a PassHooks member named Hooks, and tests like SecondPressCancelsAndWritesNothing set state.Hooks.afterScanLine directly. The hooks are test-only plumbing, empty in normal use, yet they sit on the run state that the controller, the controls and the passes all share. With the hooks moving off RunState, ScanPass, SavePass and BuildActivityReport take them as an argument instead. The pass-level tests then build a local PassHooks and pass it in. The window tests don't call the passes themselves, so the window has to keep a hooks object and hand it to each pass it starts. PassTestHooks() is the accessor for that.

In this test, the lambda that waits for ThreadKill still reads state from window->State(). Only the spot where the hook is set and then cleared moves to window->PassTestHooks(). Clearing it after TickUntilIdle has to stay, so later passes on the same window run without it. It's probably worth checking that the window reads its hooks when each pass starts, so a hook set before the click is picked up. The test should still pin down the same outcome: status "Report cancel", no browser opened, and no input-report.html written.